Our iCalendar import speaks in two voices. Values that only libical checks are refused with libical's own text, for example "Can't parse as DATE-TIME value in DTSTAMP property", while our own checks say "malformed DURATION value". Messages should read the same whatever did the checking. A DTSTART whose TZID no VTIMEZONE defines also refuses the whole file, although its times could still be read as floating local time. It should become a warning. More broadly, import should take what it can read and report what it skipped, with `--strict` keeping the all-or-nothing behaviour.

Today the refusal tests pin libical's wording for three cases: DTSTAMP:garbage, GEO:north and DURATION:soon inside a VALARM. That wording leaks through directly as "Can't parse as … value in … property: \"…\"". Right beside them, our own checks say things like "malformed DURATION value \"PT\"". The cause is that the reader passes libical's error string straight through instead of describing the problem itself. I want one form throughout: "malformed <PROPERTY> value \"<text>\"". That means mapping libical's complaint back to the property name and the raw value we already have. I don't want to keep appending libical's text or special-casing each value type. The comment above these cases has to change from "with its words" to "in our words".

The line numbers must not move. GEO after an alarm still reports line 11, and the alarm's DURATION still reports line 10. Event complaints still come before alarm complaints. The "parameter TZID of DTSTART has no value" case stays as it is. It comes from the content-line splitter, which is probably also gaining blank-skipping and excerpted names, so that case is worth re-running.

The unknown-zone case ("Mars/Olympus", no VTIMEZONE defines it) no longer belongs among the refusals, because that event is now read with a warning and its times are taken as floating local time. I'll drop it from ZonesAndAlarms and leave the other zone cases there, such as a VTIMEZONE with neither STANDARD nor DAYLIGHT. The warning itself, the skipped-event report and the partial-success status are better pinned where the command-line import is tested. There a mixed file should import the readable events, warn about the unknown zone and skip the event missing DTSTART. With `--strict` it should import nothing.